When a user opens a saved copy of this cost report (planned vs. actual) as PDF, CSV or XLSX, there is no way to get back the filters that produced it or to see when its data was prepared. Each saved output should record its filters and preparation time. The screen should also be able to load a saved file's filters back, so the same run can be repeated.

Today the form's header only declares the filter plumbing: filterValue for the rules, plus the JSON state used for scheduled runs and saved choices. The report dialog adds the report code and title to each output, but nothing from the screen. I plan to set a GetReportRun callback on rpddPadrao that returns reportRun(): the filterState under "filtros" plus a "dataPlano" timestamp. The dialog calls it right after BeforeGetQueryParams, so the time matches when the data was prepared, not when the file was saved. For the other direction I'll add a "Abrir filtros de um relatório..." action to ppmSalvarRelatorio, reachable with Ctrl+Shift+O. Its click handler reads the chosen file and applies the stored filters.

The header needs the action pointer, which tests trigger directly, plus the click handler, reportRun, and a private bindReportRun called from bindEvents. Edge cases are a file from another report code, a file without filters, foreign PDFs, truncated files and a plain CSV. Each should give a message and leave the screen's filters untouched, so validation must finish before applyFilterState runs. Tests should round-trip all three formats onto a screen whose filters have been changed in between.